When a replay file device is paced and the device reads blocking, a read made during a source's fetch sleeps out the pacing wait inside the read. That delays everyone else who needs the source. The fetch should do the waiting itself, outside the source's lock. On its final try after its time is up, it should not wait at all.

Today PassWait, once blocking I/O is on and time is still left, logs the BlockingIO wait and calls platform::SleepMs with the interrupter. If that sleep is cut short, it returns false and the wait carries over to the next read. Otherwise it takes FStreamLock, clears FWaitMs and lets the read go through. The stream lock is already dropped while sleeping, but the caller's source lock probably is not, because the fetch produces under it. So I branch on WaitMode(). Inline keeps the current sleep, since direct calls and opening checks hold their source's lock anyway. Defer records the deadline as GetTickMs() + left through DeferDeadline and returns false without touching FWaitMs. The fetch then waits once without the lock, reads again, and that second read finds the time up. NoWait returns false at once and keeps the wait for the next read. The NoWait return goes before the BlockingIO log line so the final try does not log a wait it never makes.

This matches what the serial device does with DeferReadable, so I am not adding a separate mechanism. The header comments on PassWait and DeviceRead also need updating. A test should pin down three things. Defer returns nothing and notes a Deadline wait with the right tick. The read after that tick delivers data. NoWait neither sleeps nor clears the wait.